A read-back file name can currently be the same file as one of the run's own inputs, such as the configuration in use or the agent binaries. Creating the read-back file then empties that input before anything is read. Such names should be refused before anything is written. Callers should log the reason consistently.

Today ReadBackFile::Create takes only a path and immediately calls WriteFileAtomic with an empty span. If the user points a read-back file (uuidrbf, efuserbf, a memory read name) at the configuration file or an agent binary, that input is truncated. The header writer and the generator already guard against this by comparing against their inputs. I'll give Create the ParaArgs and check the path with SharedDefs::OutputOverInput against cfgfile, ag_biname and aghead_biname. On a clash I set failure to "refused, " plus the clash text and return false, so nothing is written. I also move pending = false to the top, so a refused or failed Create leaves the object reset as well.

Most callers currently return FileNotExistErr with no log line. LPCEFuseRead is the exception: it keeps its own message through Failure(). So I'm adding CreateOrLog, which logs "<who> read-back file <path> cannot be written: <why>" and returns FileNotExistErr, or 0 on success. It only needs a const CModLog. The header comment and every Create caller need updating. Tests should check three things: a path equal to cfgfile leaves that file untouched and makes Create return false; the logged message has the expected form; and an ordinary path still gets created empty.